When an animation's frame list is damaged, loading it raises a fatal error. In the fuzzing build that error unwinds instead of ending the process, and the half-built animation from `Animation::loadPages` is leaked every time. This makes leak reports noisy and hides real problems. Loading should leave nothing allocated when it fails partway, whether by fatal error or by an ordinary missing-texture return.

`Animation::loadPages` creates the animation with a raw `new`. It then adds texture pages, tries a single `.tex` if no numbered pages exist, and checks page 0, deleting by hand and returning `nullptr` if that page is missing. After that it reads the `.xml` frame list and pushes frames. A damaged list reaches a fatal error, and in the fuzzing build the fatal error unwinds through this function. That skips any cleanup, so the raw pointer leaks.

I'll keep the animation in a `std::unique_ptr` until it is fully built and release it only at the final return. This also makes the early `nullptr` path simpler, because the explicit delete is no longer needed. A try/catch would do the same job, but it would tie this function to how the fuzzing build implements the fatal error. Ownership through an object that frees itself fits the archive code, which handles the same problem with owning holders for its buffers and stream. The textures loaded before the throw probably need their own cleanup through the animation's destructor, which is worth checking. A test should feed a damaged frame list under the fuzzing build and confirm no leak. It should also confirm that a missing texture still returns `nullptr` and that a good load returns a usable animation set to frame 0.